The files tree view, and the list view beside it, still refer to the bitmap strip and context menus by old resource names. Both views should load the same item icons and right-click menus under the current names, and a fresh list should show its default sort arrow.

In Init, the tree view loads a masked 16-pixel, ILC_COLOR16 image list from IDB_CATALOGUE_IMAGES. It attaches the list as TVSIL_NORMAL only when loading succeeds. OnRightClick selects the clicked item and passes IDR_TREE_CONTEXT to TrackRecoverMenu, along with whether the main frame is recovering. The resources themselves are being renamed. The bitmap holds icons for individual items, not for a catalogue, and the menus are probably named after their owning view. So these references have to move to IDB_ITEM_IMAGES and IDR_TREE_MENU, or the file probably stops compiling. I could keep the old symbols as aliases in the resource header, but that leaves two names for one resource, so I'd rather update every call site.

Nothing else in the tree view changes. The null check on the image list and the recovering flag stay as they are. The list view needs the same bitmap rename and IDR_LIST_MENU for its menu. While I'm there, when no saved column state exists, the list should draw the sort arrow for its default column and order. Other references to the old names still need a search. A check should confirm that both views show their icons and that each right-click opens the correct menu, with Recover following IsRecovering.